The session settings dialog shows the access code timeout in whole minutes, but pressing OK without touching the field keeps whatever seconds were stored. A stored 90 s appears as "1" yet is saved as 90, and a stored -1 appears empty yet is saved as -1. What the dialog shows should be what it saves. The field's hint should also drop its note that 0 keeps the code until sign-out.

Right now `Settings()` writes `AccessCodeTimeout` only when `FTimeoutEdited` is set, using `TimeoutMinutes().value_or(0) * 60`. Otherwise the stored seconds pass through untouched. That was deliberate, but it means the saved value can differ from the displayed one: 90 and 30 both show as "1" and stay 90 and 30. I want OK to commit the field's number in whole minutes whether or not it was edited. So whenever `TimeoutMinutes()` yields a value, the setting becomes that value times 60. When it yields nothing, the setting becomes 0 only if the field was edited.

The exception matters. A stored 2147483647 shows as "35791394", which is above the largest entry that parses (35791 minutes; 35792 is rejected with OK failing). Unedited, it must keep 2147483647 rather than collapse to 0. A stored -1 shows an empty field, and the updated test expects it to save 0. I still need to check that `TimeoutMinutes()` returns 0 for an empty field rather than nothing, or that case would keep -1.

In the constructor the hint loses its "(0 keeps the code until sign-out)" parenthetical. The test gets a new name and comment stating the whole-minutes rule. Its case table needs new expected values: 90 and 30 save 60, and -1 saves 0. The edited cases (2, empty, 35791, 35792, the oversized entry) and the untouched maximum stay as they are. It also pins the exact hint string on `ledACTimeout`.